The tool-loading tests make their scratch directory from the fixture's object address alone. Two test processes running at once can pick the same path and delete each other's files, and cleanup can throw from the destructor. The tests should stay isolated and tear down quietly.

Right now ToolLoadTest names its temp directory "vormak_tools_" plus the address of `this`. Addresses are only unique inside one process. When tests run in parallel as separate processes (sharded or per-test runners), two fixtures can easily land at the same address and share a directory. One process's destructor then wipes files the other is still loading. I'll put the process id from `::getpid()` in front of the address, which needs `<unistd.h>`. A random suffix or `fs::unique_path` would also avoid the collision, but pid plus address is deterministic, easy to spot when debugging, and the standard library has no `unique_path`.

The destructor calls the throwing overload of `fs::remove_all`. If the directory is partly locked, that throw escapes a destructor, which is implicitly noexcept, so the program terminates. I'll switch to the `std::error_code` overload and ignore the result, because leftover temp files are harmless. A test for this would run the suite with parallel processes and check that nothing flakes.